The GEOS differential tests have no coverage of keyholes or of very thin slits. A keyhole is a hole joined to its outer ring by a line that goes there and back. The slits of interest are 1e-9 to 1e-6 wide. When such a shape is clipped by a near copy of itself or by a box, the clipper has lost the hole, returned nothing, or produced pieces lying over one another. We want a broad randomized check against GEOS so these cases stay correct.

This test file already compares the clipper with GEOS on several families, for example outlines clipped by moved copies of themselves, and it skips when the build has no GEOS. Keyholes and slits are not covered. Those are where the clipper has failed: with a keyhole as the region it answered nothing, and near copies lost the hole. The unit tests pin a few hand-picked cases. A seeded scene family catches far more. I'll keep the generation and checking in a separate header, geometry_keyholes.h, with a checkKeyholes(seed) that returns the same kind of Report the other checks use, holding faults and a compared count. The scenes should include keyholes made by hand and by the kernel's own cuts, two holes joined in turn, and slits. Each is clipped both ways round, as loop, polygon and box, and the answers are clipped again. The requirements are that every area falls within the band of GEOS's result on the shapes made valid, and that no two pieces overlap.

Running all 20,000 scenes is too slow for the normal run. By default it runs 1,500 seeds, and GEOMETRY_KEYHOLES_ALL set in the environment runs them all. Every fault is reported with its seed so it can be reproduced. To be sure the check actually ran, I'll require more than five comparisons per scene on average. Otherwise scenes that all bail out early would pass vacuously.